The bridge keeps some of its bookkeeping in places that outlive what they describe. Emulated configuration records sit in a thread-local table keyed by the bridge's address and are never removed from it. Every shutdown-handler registration leaves behind a record that lasts as long as the bridge. The code that copies a pended query or set back to the host is duplicated. I want each bridge to own its configuration records and free them completely when the handle closes. Repeated shutdown registrations should not pile up, and registering a null shutdown handler should leave an earlier one working. Immediate and pended requests should finish through one path.

Today ReadConfiguration and ReadNetworkAddress push every emulated record they allocate onto a list from ConfigRecords. That list lives in a static thread_local vector of pairs keyed by the Bridge pointer and the configuration handle. CloseConfiguration frees the records and clears the list, but the entry itself stays. So the table only grows. A handle value the image reuses lands on the stale entry, and a bridge built later at the same address would inherit another bridge's entries. Because the table is per thread, a close that runs on a different thread from the reads would not find the records at all. The state belongs to the bridge, so I am moving it there: a map from handle to record list that ConfigRecords hands out, plus a DropConfigRecords that frees each record and erases the key. A close with no records is simply a no-op.

The shutdown path has a similar problem. RegisterShutdown stores the handler and context on the AdapterShadow. It then also asks ShutdownFor for a fresh ShutdownShadow that snapshots both values, hands that to the host as context, and keeps it in shutdowns_ until the bridge goes away. Every call adds one more record. The adapter record already holds exactly those two fields and lives for the adapter's lifetime, so I will give the host the AdapterShadow itself as context and have ShutdownTrampoline read shutdown_handler and shutdown_context from it. With that, ShutdownShadow, ShutdownFor and shutdowns_ can go.

Reading the fields live creates one edge case the snapshot used to hide. Right now a null handler overwrites shutdown_handler with 0 and passes a null trampoline to the host. That did no harm only because the earlier snapshot stayed intact. Once the trampoline reads the adapter record, zeroing the field could leave an earlier host registration calling address 0. So when the handler argument is 0, I pass the null on to the host with the adapter as context and leave the stored handler and context untouched. The intent is that whatever was registered before keeps working. Whether the host really treats a null handler that way is worth a check. The path for an unknown adapter block stays as it is.

For requests, the pended state is six loose fields on AdapterShadow. The copy-back and free logic is written once in Request, for immediate completions, and again in this file's FinishRequest for the completion thunks. I will group the fields into a RequestCopy that Request fills before calling the image, and stores whole on the adapter when the image pends. A single shared FinishRequest will copy a query's buffer back (host is null for a set), write both counts, free the two heap blocks and reset the copy. QueryComplete and SetComplete then only need a small helper that looks up the adapter and finishes its request if counts is non-zero. Counts being zero is what marks "nothing pending", and the reset keeps a second completion from freeing anything twice.

The header and the bridge implementation change along with this: the struct, the member map, the removed shadow type. A few leftovers get tidied at the same time, such as kDriverRecords. I still need to check whether anything else includes or calls ShutdownFor before removing it.

Tests should cover several things. After opening, reading and closing a configuration handle, every record is back in the heap, and reopening with the same handle value starts empty. Registering a shutdown handler twice creates nothing new per call, and the shutdown callback runs the latest handler with its context. A null registration after a real one leaves the real one in place. A pended query copies its answer and both counts back on completion, while a pended set writes only the counts. A second completion call does nothing.